The command-line parser (options, "--name=value", compacted letters like "-hv", "--", and the usage errors) is buried in the command-line file, so it cannot be tested or reused on its own. The shared header of value helpers also holds the "what was expected" texts for both the command line and the manifest. Each caller then has to patch the wording to fit, as when the manifest prepends "[宽, 高]，". Move the parser out to a place of its own, and let each front end word its own expectations. What users see should stay the same, apart from wording that now fits its context.

The command-line file defines an Option struct and a ParsedArguments class in its anonymous namespace. The class walks the arguments once. Anything after "--", anything shorter than two characters, and anything not starting with '-' goes to positional. With compactedLetters set, a single-dash argument is read letter by letter. Otherwise the name is split at '='. An unknown name records the first "未知选项" error. A flag given "=value" sets unexpected_. A value option takes the text after '=' or else the next argument, whatever that looks like. When nothing follows, it records the "缺少参数" message. error() ranks these errors: unknown first, then missing, then the generic "无法理解命令行参数". repeatedOption() reports the first value option given more than once. withHelpHint wraps an error with the --help pointer. None of this depends on the rest of the file, yet it can only be reached through it.

I'll move Option, ParsedArguments and withHelpHint into a separate arguments unit. The command-line file will include that in place of the old value-helpers header. The behaviour must carry over exactly: the ranking in error(), the valuesOf lookup by pointer offset into the options span, the rule that a value option swallows the next argument even if it starts with '-', and the way readLetters reports the whole argument when it is two characters long but only the single letter otherwise. I want the move to change nothing here, so no logic gets touched on the way.

The expectation texts are the other half. Today sizeExpectation, kCropExpectation, kRotationExpectation and kKeyExpectation are shared by both front ends. The manifest builds its size text by prepending "[宽, 高]，" to sizeExpectation, which means the shared helper can't describe the shape of the value itself. I could add a shape parameter to the shared helper, but the two vocabularies really do differ: "98x67" on the command line against "[98, 67]" in TOML. And only two callers exist. So each side will own its text. In readShaping I'll build one string, sides, saying "宽x高，宽和高都是 1 到 N 的整数" from kMaxBoxSide. --size and --tiles each append their own example to it. The crop, rotate and key texts go in as literals. The manifest gets its own sizeExpectation, which leads with "[宽, 高]" itself, so the prepend at the call site goes away. It also gets its own crop, rotation and colour constants. The colour one is named for colours in general, since colorOf uses it for any colour field and not only the key.

While in the rotate branch, I'll read the value once into a local and reuse it for both parsing and the error. That keeps the message tied to exactly what was parsed.

Other places still need a look. I need to check whether any other file includes the old value-helpers header or uses the removed names. The parse functions the manifest still calls (parseSize, parseBackground, number, fillIn, kMaxBoxSide) must be reachable through the new include. I also need to know whether the old header goes away or is folded in. Existing tests that compare exact error strings may shift, because the command-line size message now leads with "宽x高". That is intended, but I should confirm the rest of the texts are unchanged.

Tests should pin down the parser directly now that it stands alone. They should cover "--name=value" and "--name value", a value option followed by a dash-led argument, "--" ending options, compacted "-hv", and an unknown letter in a two-character versus a longer cluster. They should also cover a flag given "=x", a trailing value option with nothing after it and the ranking of those errors, and repeatedOption naming the option by its last name. For messages, tests should check the full --size, --tiles, --crop, --rotate and --key texts. On the manifest side they should check the size and tiles texts starting with "[宽, 高]" exactly once.